The value board reads the process-wide MainFlags.FDataReceived to decide whether to show the "waiting" state and whether an alarm fax may go out. Tests and callers cannot give it its own acquisition state. The board should use the main window's acquisition state that it is given.

Right now TForm2 reads the global MainFlags.FDataReceived in two places. ShowCurrentValues uses it to decide whether to show the waiting display. DeliverReport uses it to gate SendAlarmFax for ActionFax alarms. Because of that, the board is coupled to a global that anyone can flip. The tests have to poke MainFlags directly, and the flag cannot be owned by whoever runs the acquisition. TIntervallFrm is moving the same way, to a TAcquisitionState reference taken in its constructor, so I follow that pattern. The constructor takes a TAcquisitionState&, I store it as state_, and both reads go through state_.GetDataReceived(). I keep the reference as a member rather than passing state per call, because it matches the dialog and keeps the ShowCurrentValues signature unchanged.

MainFlags.FFaxSent stays global; the fax module owns that gate. The header comment on SendAlarmFax needs rewording. The code that creates TForm2 needs a look, since it must now pass the main window's state. Tests should own a TAcquisitionState and check two things. With data-received false, the waiting display shows and no fax is sent. After setting it true, exactly one fax is sent.